The dialog layer that controllers use to talk to the user only covers a few fixed questions: confirm, alert, a plain line of text, file open/save, and the save/discard/cancel prompt. Upcoming features need more. They need a question with arbitrary buttons, one of which may be destructive and one of which Escape should choose. They need a text prompt with an explanation above the field, and a folder picker with its own action label. These should work in the widget UI and also be scriptable in headless tests. Today the scripted test double also fails on any confirm or text prompt, so flows that ask them cannot be tested.

The widget implementation currently maps each question to a stock Qt helper. askToSave builds a QMessageBox and translates Save, Discard or anything else into SaveAnswer. askText and confirm are thin wrappers. There is no way to offer custom buttons, so any flow needing "Replace / Keep both / Cancel"-style choices has nowhere to go. That is why I am extending the abstract interface with ask, askTextWithMessage and folderToChoose, and I am implementing them here.

For ask I could use QMessageBox's standard buttons, but those fix the labels. Instead I build the box with NoButton and add each DialogButton by title via addButton. I map Role::destructive to DestructiveRole, Role::cancel to RejectRole, and everything else to AcceptRole. I keep the returned QAbstractButton pointers in order, so the chosen index is indexOf(clickedButton()). The interface contract says Escape chooses the cancel button, or the last one when none has that role. So cancelIndex starts at buttons.size() - 1 and is overwritten when a cancel role is seen, and I set it as the escape button. If the box closes with no recognised click, I fall back to cancelIndex. With an empty list, cancelIndex is -1. I guard setEscapeButton with cancelIndex >= 0 and simply return -1; callers shouldn't pass an empty list. The message goes in informativeText, with the title as the main text.

QInputDialog has no room for an explanatory paragraph, so askTextWithMessage needs a small QDialog. It holds a word-wrapped message label, an optional label above a QLineEdit seeded with the text, and an Ok/Cancel button box wired to accept/reject. Rejection yields nullopt. For folderToChoose, QFileDialog::getExistingDirectory can't relabel the accept button. So I use a QFileDialog instance in Directory mode with ShowDirsOnly and setLabelText(Accept, button). The prompt has no obvious slot, so for now it goes into the tooltip. I return nullopt on cancel or an empty selection. This needs new includes for the dialog pieces.

The test double has to implement the new pure virtuals. It should also stop failing on confirm and askText and answer from queues instead. Its ask should record the title, message and button titles and look up a scripted button title. It should fail the test on an unknown title and mirror the widget fallback to the cancel button. exhausted() should also cover the new queues. Tests should pin down the reported index for each choice, and that an unscripted ask resolves to the cancel-role button or else the last one.